When the window runs in another language such as Italian, log lines show translated in the log memo, but the copy written to standard error stays in English. The two copies should read the same, in the window's language, so a failure reads consistently wherever it is seen.

Right now the TForm1 constructor installs a log sink that passes each line through translateLogLine with Lang1->language() before adding it to Memo3. logLine, however, writes the raw English line to stderr, with a timestamp, whenever toStderr is on. So the memo and stderr disagree. I'd rather not translate at every call site, and the log module shouldn't depend on Qt or the window. So the window registers a translator with the log module, and logLine applies it to the stderr copy when one is set. The constructor sets it using the same translateLogLine call as the sink. The destructor clears it next to setLogSink(nullptr), so the module never calls into a destroyed window.

The kept lines should stay as logged. Only the stderr text changes. Lines translateLogLine doesn't know, such as driver lines, pass through unchanged. Tests should cover this. One is a failure with no driver error behind it, in Italian, such as an encoder that never becomes ready. That failure should appear exactly once on stderr, in Italian, and the memo should show the same single line. The translation table also needs the new English lines.